The GitHub client ignores GitHub's rate limits. When an answer of 403 or 429 says the limit is spent, or asks the client to retry later, the app reports an ordinary HTTP error and keeps polling with the same token. That spends the quota further and can get the token throttled harder. Polls also fetch and decode full bodies every time, even when nothing has changed, which wastes the hourly budget. Wanted: respect GitHub's requested wait for everything that uses the token, show until when, and make repeated polls cheap when the data is unchanged.

Today `GitHubTransfer::run` sends a GET with the bearer token and a User-Agent, and it checks redirects by hand. After that it calls `judgeToken` and turns any status outside 200–299 into `GitHubError::http(status)`. A 403 from a spent limit, or a 429 with Retry-After, is reported as an HTTP error like any other. Nothing remembers that GitHub asked for a pause, so `getResponse` sends the next request with the same token at once. `workflowRuns` and `unreadPullRequestNotifications` go through the plain `get<T>` path and decode a full body on every poll.

For the limits, I add a helper `waitAskedFor` that reads the answer and returns a time, or nothing. It only looks at 403 and 429. A numeric, non-negative Retry-After wins, counted from now and held to at least one second. The secondary limits send Retry-After alone, so it must come first. Otherwise the helper needs `X-RateLimit-Remaining` to be exactly "0", because a 403 with quota left is a real permission refusal and must stay an HTTP error. The wait then ends at `X-RateLimit-Reset` plus a small margin, to allow for clock skew. If the reset cannot be read, I fall back to an hour, since GitHub's limits renew within that. The result is never earlier than one second from now. When a wait is found, the transfer calls `markLimited` on the credentials and returns `GitHubError::rateLimited`. Keeping the wait in the credentials, not in the client, means every client and module sharing the token sees it. `getResponse` then checks `limitedUntil()` after the missing-token check and fails the request later with the same error, without touching the network. The credentials still need `markLimited`, `limitedUntil` and `limitText`, and the error type needs `rateLimited`.

For cheap polls I use conditional requests instead of a time-based cache, because GitHub does not count a 304 against the limit. `getResponse` gains a `conditions` header list, and `run` passes it through redirects as well. A 304 counts as success only when conditions were sent. An unconditional 304 is odd and stays an error. `judgeToken` also treats 304 as proof that the token was accepted. The new `poll<T>` template in the header keeps the ETag and Last-Modified per key, only for the same token. On a 304 it hands back the stored value marked unchanged, along with any X-Poll-Interval.

The notifications endpoint is filtered on our side by repository, so the key includes the joined repository list. Two callers with different lists must not share a stored answer. For workflow runs the path is a good enough key. `currentToken()` moves into its own function so that `poll` can read the token the same way `getResponse` does.

One edge case: the token can change between `poll` building its conditions and the answer arriving. The stored entry carries its token, so stale validators are not sent for a new token. The rate-limit check runs before `fitsInHeader` and the URL checks, which is fine, because those would refuse anyway. The modules have to deal with `Polled<T>` now. An unchanged answer should clear the error, keep the pause a success would give, and raise no change signal when nothing differs. A rate-limited error should make the next poll come at the wait's end, not count toward back-off.

Tests should pin down several things. A 403 with remaining 0 marks the token limited until reset plus the margin. A 429 with Retry-After uses that value. A 403 with quota left is still an HTTP error. Requests made during a wait never leave the client. A conditional 304 returns the kept value, while an unconditional 304 fails. In the module test, unchanged answers keep the success pause and announce nothing new, and a wait shows its text without adding to the back-off.